The plan now shows doors, windows and passages, with wall lines broken where they stand, but the SVG export does not set this up for the way it draws. It renders room by room, each with its own renderer, so the site's openings are searched afresh for every part. The exported SVG should show the openings like the on-screen plan, without that repeated work.

ExportSvg builds the body from fragments. For each room it makes a fresh PlanRenderer and walks just that room. A last muted pass walks the whole site to finish it. A renderer that is not handed the site's openings finds them itself in VisitSiteBegin, by building a SiteOpenings from the site. That means one search per fragment, which grows with the room count. So I build one shared_ptr to a const SiteOpenings from *site before the lambda and call SetSiteOpenings on both renderers, the muted one and the per-room one, before they visit anything. The renderer keeps nothing when the set is empty, and it still marks the openings as given, so it won't search again. The alternative, one renderer for the whole export, would not fit the fragment structure.

The openings are caught by reference in the lambda, but they outlive every fragment, so that is fine. A test should export a site holding a door shared by two rooms. It should check that the wall gap and the door symbol appear in the SVG and that the door is drawn only once, by the room that holds it.